The kernels' error messages print numbers with std::to_string, so a bad argument such as type 3 reads "type = 3.000000" and 0.4 reads "0.400000". Messages should show the value in its shortest natural form, like "3", "0.4" or "nan", so users can recognise what they passed.

Every validation message in the kernels builds its text with std::to_string on a double. That is a fixed "%f" format: it always prints six decimals, pads whole numbers with zeros, and squashes very small values to 0.000000. That makes "x = 3.000000" or "qMin = 0.000000" harder to read and can hide the real value. I want one shared helper in the kernels namespace, declared in this header beside radiusOfColumn, that streams the double with std::setprecision(15). That gives "3", "0.4", "nan" and "inf", and exponent form for extremes. I prefer it over repeating a local snprintf in each place. std::to_string stays for integer values such as cols, rows and maxQCount, which already print cleanly.

I have to switch each call site over: toShape, toCorrelationType, selectionRect, wholeRadius, correlationMulti and analyseRadialeOptim. I also need to check for others. Tests should pin the exact text for a whole number, a fraction, NaN and infinity, and the full text of at least one rejected-argument message.